The Edit menu has no Select All, and Redo does not answer to Ctrl+Y, which users coming from other desktop programs press out of habit. Both should be added. Select All must not take plain Ctrl+A, because in the design Ctrl+A already adds points to a selected spline or curve.

Today the menu table gives editRedo Ctrl+Alt+Z as the program's own key plus QKeySequence::Redo. The shell test already checks that Ctrl+Shift+Z is among its shortcuts, so that probably comes from the platform standard. There is no slot for a third, habitual key. Instead of stretching the action() helper's argument list for this one case, I give MenuEntry a habit field and set it for Redo inside an immediately invoked lambda. The shell then has to append habit to the shortcut list when it is non-empty. That part still needs a look where the entries are turned into QActions.

Select All gets its own SelectAll command, enabled WithDesign, with only Ctrl+Shift+A. It gets no QKeySequence::SelectAll, because on most platforms that maps to Ctrl+A and would collide with adding points. The test pins down that Ctrl+Y is among Redo's shortcuts, and that Select All's list is exactly the single sequence Ctrl+Shift+A, so plain Ctrl+A cannot appear there.